The summary shown after a transfer run lists the tables and the rows accounted for. It never says whether the event and alarm journals were moved, or from which start date. An operator reading it afterwards cannot tell what the run did with the journals. The summary should state this.

Today the summary texts cover the per-table headers, the "all rows accounted" line, the unaccounted tables and the table error prefix. Nothing there speaks of the journals. Yet the run takes a start date from the window's date field when the journals box is ticked, and that choice disappears from the account. I want two new Cp1251 strings next to kAllAccounted. kSummaryJournalsFrom is a prefix, "journals from ", and the dialog appends the date formatted dd.MM.yyyy. kSummaryNoJournals is for a run where the journals were not moved. Making the first a prefix rather than a full message keeps the date formatting in one place, in the dialog.

The summary dialog also needs a Journals label filled from the driver's startDate, and that code still needs writing. A test should type 01.01.2026 with journals ticked, run, and check that the label reads the prefix plus "01.01.2026". The same test should also cover typed and stepped dates, and invalid text that keeps the start button disabled.